Loading a large archive into the text grid and exporting it to a spreadsheet is slow. Both build and write the grid one cell at a time, with many small appends per record. Loading and export of big archives should be noticeably faster, and the contents and the blank starting grid should stay exactly as they are.

The grid is moving from adding one cell at a time to taking a whole row at once. Today it works through addCell per column, then endRow, and dropPartialRow on failure. The new appendRow takes the row's bytes back to back plus columnCount() cell-end offsets. The loader can then build each record in a reused buffer and hand it over in one call. Because every row is contiguous, export can also size its output once per row when nothing has been edited. The TextGridModel constructor still fills InitialRows blank rows through addCell and endRow, so it has to move to the new call as well.

A blank row has no bytes, and every cell ends at offset 0. I build one vector of columnCount() zeros before the loop and pass an empty view with that vector for each row. Making one vector and reusing it avoids allocating per row. The 65,535-byte row limit that addCell used to enforce now falls to callers; the loader's handling of very wide layouts probably needs a look. A test should check that a fresh model has InitialRows rows and that every cell shows empty text.